A plug-in definition file can be any size, and the reader keeps taking items from it for as long as it goes on. A station file that claims a million platforms and lists them, or a single line many megabytes long, is read to the very end. The reader should stop at a generous limit on items and on bytes, note one problem, and treat the rest as the end of the file. Problem log lines should also carry their line number, as the kept problems already do.

Today DefinitionReader::Read pulls characters through Next, which only calls fgetc and counts newlines. Every stored item goes into record_.fields, so nothing limits how much a hostile or broken file can make the loader read or keep. I will cap both. A byte count kept in Next, undone by PutBack, is checked before each fgetc. When it reaches kMaxDefinitionBytes, Next logs the problem once and, from then on, returns EOF. An item count is checked in Read before each conversion. When fields already holds kMaxDefinitionItems, it skips white space so the problem names the line of the first unread item, logs it, and sets the same cutShort_ flag. Both paths end in that one flag, so the caller sees a normal short read and its existing "only N of M" handling still works. A limit on items alone would not stop a single huge word or blank run, so both are needed.

Edge cases follow from this. EOF from fgetc must not bump the count. The byte problem is logged before the word-cut note that follows it. At most one limit problem appears, because once the flag is set neither limit is checked again. I am also changing AddProblem to log the problem's Text(), so log lines gain "line N:". That changes the expected log text in several existing tests. New tests should pin down the exact item count kept, the line given in the message, and the station case with 1666 platforms.